When the current channel is 256 or higher, the LQA word uses the stored link-quality score of a different channel. Channel 256 picks up channel 0's record because both share a number byte. The same fault hits the channel-return feature, which goes back to the wrong channel. Each channel's own score and identity should be used.

ale_build_lqa_word looks up the stored score with lqa_measured(called, db_current_channel_number(), &score). Going by the tests, the channel number is only a byte, so channel 256 comes out as 0. Its LQA word therefore reports BER, SINAD and multipath taken from channel 0's record. ale_channel_return_arm stores the same value in channel_return_saved, so a return from channel 256 would land on channel 0. The fix is to pass db_current_channel_index() in both places. That is the full index, and it is also what the existing test checks after a channel return. I could widen or mask the number instead, but the index is already the identity the database uses. I still need to check that lqa_measured and the return path really take an index rather than a number.

The tests should pin two things down. First, with channel 256 selected and different scores stored for 0 and 256, the BER field must come from channel 256's score of 30. Second, arming a return on 256, meeting, then returning must leave the current index at 256.